The test for locating the data folder pins down more than the intended behaviour. It expects a binary nested deep inside the build tree, and one in an unrelated prefix, to resolve in particular ways. The cases should cover only the outcomes the install-dir lookup is meant to guarantee.

The case table in DataFolderBesideBinElseTheBuildTreesSource checks two rules. A share/zelvane folder beside bin wins, as the pre, build/stage and build-other rows show. Otherwise a binary tied to the build info falls back to the source tree, as in build/zelvane and dir/bin. Two rows go further. One expects build/src/app/zelvane to map to src/, which treats any depth under the build directory as the build tree. The other expects opt/bin/zelvane, with build info supplied, to get opt/share/zelvane/. I don't want either promised: the lookup should not depend on how deep the binary sits, and the opt row probably adds nothing beyond the pre and build-other rows.

I'll drop both rows. I'll label build/zelvane as the build folder itself, so it is clear that row is the build-tree case the test pins. Every other row stays as is, including the boundary check that build-other is not taken for build. I still need to check whether the lookup code or its fixture directories assume the nested layout.